In the window with the list of rows (TForm7), the dots of Ö and Ü are cut off at the top of a row, and descenders such as g, j, p, q and y can be cut off at the bottom. Entries like ÖSTERREICH or ÜBUNG then read wrongly. Every row should show its text whole at every usual font size, from small to large.

The rows in the TForm7 list are probably given a height that does not follow the font actually in use. It may be a fixed pixel height, or a height worked out once from a different font. The text is drawn centred in the row. When the font's glyphs reach above the ascent, as the dots over a capital Ö or Ü can, or below the descent, they get clipped. A bare line height is probably not enough either, because an umlaut on a capital can stand above what the metrics report. So the row height has to come from the list's current font, with room for those marks, and it has to be worked out again whenever the font changes, not only when the rows are loaded.

The test loads rows with Ö, Ü and descenders into the list. The loaded bytes are probably read as Latin-1. It then sets the list font to each of the sizes 7, 8, 9, 10, 11, 12 and 14 points. For each item it assumes the text is centred in visualItemRect, places the baseline from the font metrics, and checks that the tight bounding rect of the text lies inside the row at both top and bottom.